The level editor and the end-of-game screen each repeat the same start-up steps: starting video, setting the 2-D mode, checking TTF, printing errors and setting the window caption. Keep that behaviour and its error messages identical, but have it defined once so the two screens cannot drift apart.

Right now pantallaFinal and editorNiveles run the same start-up sequence. Each calls SDL_InitSubSystem for video and prints an error if it fails. Each calls modo2D and prints one if the surface is null, builds a SesionTtf and prints one if ok() is false, flushes stdout and sets the caption to "GLINTARA". Both files include cstdio only for these printf calls. I'll move the sequence into one helper in the Pantalla2D code, next to modo2D. It will take the caller's SesionTtf by const reference and return the surface.

The session has to stay with the caller because its lifetime must cover the whole screen, and fonts are opened after it. So each screen builds SesionTtf first and then calls the helper. Video still starts before the mode is set. The TTF session is now built before video starts, and I think that order is acceptable. A null surface is still passed back to the caller unchanged, as before. The cstdio includes move into the helper's file. A test should check the printed messages and the caption.